The DXF result drawing should label each triangle's base with its length only once. A polygon boundary side gets its length where it is used, and an inner side shared by triangles is drawn and labelled once. Today repeated or missing labels would make the plan unreadable.

Right now this file has InDrawnSides, which checks the drawnsides table for a pair, and IsBoundarySide, which needs the side list built first. Nothing here adds to drawnsides. The result drawing picks each triangle's longest side as its base. It then has to decide whether that base is a polygon side, which gets its length text right away, or an inner side, which gets queued so it is drawn once later. I want a boundary test that uses only xynum: after putting a and b in order, the pair counts when b == a+1 or when it is (1, xynum). That avoids depending on BuildSideList having run.

AddDrawnSide also puts the pair in order, so (3,5) and (5,3) match. It skips pairs already stored, and stops at kMaxTriangles so it cannot write past drawnsides. Entries go in from index 1, matching the loop from 1 to drawnsidenum. Tests should check the wrap-around pair (xynum, 1), duplicates in either order, and that the count does not go past capacity.